BringToFront and TogglePlayback share the submessage number 2 inside the program, so a message-1010 handler can only tell them apart by checking the receiver. Any code that switches on the submessage alone can mix up "bring this process to the front" with "toggle playback". I want each submessage to have its own number inside the process. What travels between hosts must not change: BringToFront still goes to "XTask" as 2, the number the other side has always used for it. A record that comes from another host must arrive here as the right submessage.

Today IpcSubmessage gives BringToFront and TogglePlayback the same value, 2. In this file, PayloadFromWire takes the receiver only to settle that clash. A record with submessage 2 addressed to "XTask" becomes an IpcProcess, and otherwise it falls through to the player's receipt and value branch. DeliverRemoteIpc then queues the item with the raw number from the wire. ForwardIpc writes the local submessage straight onto the line. So the ambiguity goes all the way to every handler that receives MSG_IPC.

The fix starts in the enum: BringToFront moves to a number of its own, 16, after Raise. That breaks the wire unless I translate at the boundary, because peers still send and expect 2 for BringToFront to "XTask". I could keep passing the receiver deep into payload decoding and have it pick the submessage there. But that keeps the receiver tangled into something that should depend only on the kind. I would rather keep two small mappings at the edge of this file and nowhere else.

The outbound mapping turns local BringToFront into 2 and leaves every other submessage alone. It does not need the receiver, because 16 means only one thing locally. The inbound mapping turns 2 back into BringToFront only when the receiver is "XTask". A 2 to any other receiver stays TogglePlayback, which matches how the old PayloadFromWire chose between them.

DeliverRemoteIpc computes the local kind once. It uses that kind both to decode the payload and to build the queued MessageItem, so handlers see BringToFront or TogglePlayback and never the shared 2. PayloadFromWire then loses its receiver parameter, and its BringToFront check becomes an unconditional comparison on the kind. Its header comment no longer mentions the receiver.

In ForwardIpc, the answer that comes back is decoded with PayloadFromWire using the local submessage, not the wire number. That is already correct: a forwarded BringToFront is decoded as an IpcProcess, and the existing index check still guards the type of the replacement payload. The text-payload path and kNoAnswerOnWire are unaffected. The file's top comment should say that BringToFront travels to "XTask" as submessage 2, and the enum's comment should stop saying that what a submessage asks depends on its receiver.

Outside this file, I still need to look for code that relied on the old value. That means handlers that compare against 2 together with the "XTask" receiver, and anything that persisted or hard-coded the number. Each of these now needs BringToFront by name.

A test should drive the control socket with two "ipc" lines carrying submessage 2. One goes to "XTask" with a process number, and the other goes to the player's name from "Control" with a receipt. The test then checks that the first arrives as BringToFront and the second as TogglePlayback, and that both replies echo the number ("ok" plus the value). That pins the inbound mapping and shows the receiver-based split still holds at the wire. A round trip through ForwardIpc to confirm that 2 goes out would be a useful follow-up if the harness allows it.